When I drag a zoom rectangle on the chart, the selection band does not line up with the pointer. It looks shifted, and sometimes it seems to be drawn behind the plot. The usage hint is also a tooltip on the whole chart, so it keeps popping up over the data while I hover or drag. I want the band to sit exactly under the mouse. I want the hint visible in the window without covering the plot, for example in the hover read-out until the pointer reaches the chart. The window's constructor has also grown long, and I'd like it easier to read.

Today ChartView owns a QRubberBand whose parent is the view itself. QChartView is a graphics view, which is a scroll area. Its mouse events arrive in the coordinates of the viewport widget, not of the outer frame. The band's geometry is presumably set from those event positions. With the view as its parent, the band is placed relative to the wrong widget: it is offset by the frame, and it can end up stacked below the viewport child, which paints over it. Parenting the band to viewport() puts it in the same coordinate space as the events it tracks and makes it a child of the widget that is actually painted. That is the smallest correct fix. Mapping every point with mapTo or mapFromGlobal before setting the geometry would also work, but it spreads the correction over every move handler and still leaves the stacking problem.

Calling viewport() inside a member initializer is fine, because the QGraphicsView base has already created its viewport by the time ChartView's members are initialised. There is one edge case. If something later calls setViewport(), the band would stay attached to the old viewport and be deleted with it. I don't believe the code does that, but it is worth a quick check.

The hint is currently set as a tooltip on the view. A tooltip over a surface that is meant for hovering and dragging fires constantly and hides exactly the points the user is inspecting. The window already has hoverLabel, which shows what is under the pointer. Giving it the hint text as its starting content shows the instructions once, in a spot that doesn't cover anything. The hover handling then replaces the hint naturally once the pointer is over the chart. I drop the view's tooltip entirely rather than keeping both.

The constructor mixes three jobs: building the QChart and view, building the side list, label, button and layouts, and wiring the refresh timer and signals. I'm splitting the first two into private helpers, buildChart and buildPanels, declared in the header. The constructor then reads as build, size, connect and refresh.

Order matters here. buildPanels places the view into the layout, so buildChart has to run first. The connections to quantityList and pngButton need both widgets to exist, so they stay after both helpers. The final refresh() call stays last. The helpers use texts and palette(). palette() is a member function, so that part is fine. The header should still be checked to confirm that texts is reachable from the helpers, probably as a member, and not only as the constructor parameter. The sizes are unchanged: resize(900, 620), the 480×300 minimum on the view and the 180 maximum width on the list.

A test should pin down several things. The band's parentWidget() is the view's viewport(). After a simulated press-and-drag on the viewport, the band's geometry matches the dragged rectangle in viewport coordinates. The chart view's toolTip() is empty, and hoverLabel starts out showing the Hint caption. It is also worth checking that the objects named chartView, quantityList, hoverLabel and pngButton still exist after construction, that a grid change still leads to a refresh once the timer fires, and that ticking an item in quantityList still updates the shown series. Those checks guard the reordering.